The request calls on the download tool take their owning context as a pointer, so a caller can pass a null context. Its blocks then have no owner to be dropped with and may run after a screen has closed. Every request should be required to name a real context object.

Today getJsonDataWithUrlStr and postJsonDataWithUrlStr take the context as a QObject pointer. Callers pass this, tools, root, closing or DownLoadTools::share(), and nothing stops nullptr or an unowned pointer. That context is what lets a closed screen hear no late reply, so leaving it out silently weakens that guarantee. I want the signature to take a QObject reference, so that leaving out the context no longer compiles. That is better than a runtime null check, which would only catch the mistake once the code runs. In ModifyUserInforVC, loadUserData passes *this, postDataToNet passes *tools, and the image-upload call inside didFinishPickingImage also passes *tools.

Every other caller but one needs the same dereference. That covers the home, deposit, task-detail and paged-list screens and the tests; a stack-held DownLoadTools is passed directly. Null success or failure blocks stay allowed. A test should use static_asserts to pin down that nullptr and QObject* are no longer accepted as the context, and that QObject& is.